The response spectrum load case still carries its own text conversion for the modal combination rule (GetStringLoadResponseCombination), mapping each rule to "ABS", "SRSS", "CQC" or an empty string. That conversion is being taken off the load case, so the test suite must stop depending on it and still build.

Today CombinationTexts builds a CTavLoadResponseSpectrum, casts rule values 0 to 3 into TaV_MODE_COMBINATION, assigns each to m_eCombination, and expects GetStringLoadResponseCombination to return "ABS", "SRSS", "CQC" and then an empty string. Once the method leaves the load case, this test no longer compiles. It also only checks formatting, not the load case's own state. The simplest fix is to delete the test outright rather than keep a wrapper on the class just to satisfy it. The neighbouring tests, such as ExcitationRecordExistsFromTheStartUntilDestroy and RecordKeepsEveryField, work on fields and records, not on that string, so they stay as they are.

Other code still needs a look. Any caller of GetStringLoadResponseCombination, probably report or export code, has to move to wherever the formatting ends up. If a replacement helper exists, it should get its own test covering all three named rules plus the fourth value that yields an empty string, so that case is still pinned down somewhere.